In the overlap-test chooser, pressing OK with nothing typed in the name box does nothing and gives no feedback, even though a test row is already highlighted when the list opens. OK should take the highlighted test as if it had been clicked. When no test is listed, the user should be asked to click a test first, not met with silence.

Right now cmdOk_Click only emits overSelected. When txtSeqName is empty, CheckName returns NameCheck::Empty and AcceptChosenName returns false without a message, so OK is silently dead. The chooser also keeps its own copy of the list in storedTests_, taken from clsTEST_INFO::UsedName(). UsedName hands out the shared row cache, and that cache is overwritten by any key query that finds rows. I'm splitting clsTEST_INFO into StoredTests() and TestRows(). That lets FillList read the list straight from testInfo_, and the chooser's cached member can go.

For OK with an empty box, I'll call MSFlexGrid1_Click before emitting, which fills the name box from the highlighted row. That reuses the same path as a real click, so I don't need a second way to pick a row. The box stays empty only when nothing is listed. In that case AcceptChosenName shows the shared storedtests::kPickTestFirst message and returns false.

Tests need to cover three things:
- OK picks the newest row ("Pvt 2").
- An empty list gives "Please click a test in the list first."
- The main-window tests change: an empty open now opens the newest test, and OK on the opened test itself gives "Test cannot overlap itself".